Every upstream exchange now opens its own connected UDP socket, so the resolver holds one descriptor per exchange in flight. Under load that can exceed the common soft limit of 1024 open files, at which point socket creation fails and queries fail with NetworkError. The pooled sockets used to lift the process's descriptor limit, and that no longer happens. The resolver should again raise its soft descriptor limit toward what the service unit permits, never above the hard limit and never lowering it.

Today openConnectedUdpSocket creates a fresh non-blocking UDP socket per call and does nothing about RLIMIT_NOFILE. A resolution can have up to three exchanges in flight, an event loop runs about a thousand resolutions, and there is one loop per CPU. That far exceeds a 1024 soft limit, while the service unit's LimitNOFILE gives 65536. So I'll aim for 65536 as the target and take whatever the hard limit allows.

I'll add a small exported helper that reads RLIMIT_NOFILE and raises the soft limit only when it is below both the target and the hard limit, capping it at rlim_max. It then reads the limit back and returns the soft limit in effect. Reading back means a failed setrlimit is reported truthfully instead of assuming success. If getrlimit fails, the helper returns 0. It must never lower the limit, so asking for less than the current value is a no-op that returns the current value.

I'll call it once, guarded by a std::once_flag inside openConnectedUdpSocket. That way the first upstream socket triggers it without requiring every entry point or main to remember. call_once keeps it thread-safe across event loops. Setting it from startup code would also work, but that would split responsibility away from where the descriptors are actually consumed. The declaration goes in the header so tests can reach it.

The test should lower the soft limit to 1024 and check three things. Raising to 2048 returns 2048. A later request for 1024 still returns 2048. When the hard limit is finite, asking above it clamps to exactly rlim_max. The test should skip if the hard limit is under 2048, and restore the saved limits afterwards.